On the Games tab's payout sub-tab, a payout box that is emptied or holds only spaces keeps its rank's payout when the user moves to the verification sub-tab, but the box stays blank. The screen then no longer shows the amount that the verification uses. A box holding text that is not a number already shows the kept payout again, so a blank box should do the same. After the commit, every payout box should show exactly the payout taken for its rank, so what stands on screen is what is used.

Today commitPayoutBoxes goes through the ranks. For any box whose trimmed text is empty, it does `continue`, so the rank's payout stays but the box keeps its empty or blank text. Other boxes go through takeSingle. If that gives nothing, showTaken writes the kept value back. So a box with "abc" shows "10" again, while a box emptied next to it stays blank. That is the inconsistency. The blank check is the cause, not the reading itself. I will fold both the "no number" and the "blank" outcomes into one path: read the box, fall back to the rank's current value, and set that value. This way the box is always rewritten with what was taken. A separate showTaken call for the blank branch would also work, but it would keep two paths that have to agree. One read-with-fallback in the number-box helpers keeps the rule in one place. The eliminators panel has the same blank special case and probably wants the matching treatment, where a blank reads as 0 and shows "0".

The existing test checked only the stored value for the blank case, and not what its box shows. I will rewrite it as a table of cases: index, typed text, expected payout and expected shown text. The cases are "25.5" at 10, a truly empty box at 3 keeping 40, "  " at 5 keeping 60, "abc" at 0 keeping 10, and "12,5" at 2 read as 12.

Before the switch to kVerif, each box must still show what was typed, because taking happens on the sub-tab switch and not while typing. After the switch, each rank's Value must equal the expected payout and each box must show the expected text. The row amounts (6 → "60", 11 → "25.5") and the total "85.5" stay as they are. The empty string and the spaces-only string are separate cases, because trimming must treat them alike.